On the live host node, many remote sessions show no client address. A tmux pane's pty has no login record of its own, so the pane gets no address, even though the client attached to it came in over SSH. A login whose entry is missing from utmp but still open in wtmp is lost. A session started as `ssh host command` has no tty, so it gets no window at all, and its processes have no home terminal. The tmux and no-tty cases may nest, so that should be handled too. Each of these should show the connection the user really came in on, and a process started by `ssh host command` should have a window to sit in.

Today find_records reads utmp into a local vector and the logind sessions into another. Then it walks every pty in ttys_. It takes a utmp entry whose line matches the path. Failing that, it reads the leader's environ and parses SSH_CONNECTION with ssh_connection_record. Failing that too, it asks logind_record, which is handed the session list. This misses three things. A tmux pane's leader is a child of the tmux server, so neither utmp nor its environment says anything about the client. Its SSH_CONNECTION, if any, is inherited from whatever started the server, so it may be stale or belong to someone else. wtmp is never read. Processes with no tty get no window at all.

I restructure this around a record_of(tty, depth) that can recurse. The login sources are read once into members (utmp_, wtmp_, sessions_) so the recursion does not reread files. logind_record then uses sessions_ instead of a parameter. record_of checks the leader's parent first. If that parent is a tmux server, the pane takes the record of the client attached to its session, and that client's tty is resolved through record_of again. A client can itself sit in a pane, so I bound this with MAX_PANE_DEPTH. Otherwise the documented order is utmp, then wtmp, then SSH_CONNECTION, then logind. The pane check comes first on purpose: whatever else names the pane's tty is less trustworthy than its client. Asking a tmux server is costly, so the answer is cached per server pid in tmux_answers_. A failed answer is cached as nullopt, so we ask only once.

The SSH_CONNECTION check changes to sshd_connection_record. That accepts the variable only when sshd itself started the process, meaning its parent is root sshd or a privilege-separated sshd under root. A plain ssh_connection_record on any leader would trust a variable inherited by tmux or by a nested shell. wtmp can be long, so I read it only for ptys that utmp did not cover, passing that set to read_wtmp. With a named file, entries are kept as written, as for utmp; the system file is checked against live pids. The new wtmp_file source and the NETLOC_WTMP default belong in with_defaults beside the utmp ones.

For sessions without a tty I add find_ssh_sessions. A process qualifies when it leads its own session, has no known tty, has a parent whose comm is sshd or sshd-session, and yields an sshd connection record. Windows are numbered by ascending pid as $SSH1 and up, capped at SSH_WINDOWS_MAX so the name stays within seven characters after the dollar sign. The sshd parent gets the same window through emplace, so the first session claims it. The lookup helper process(pid) uses lower_bound, which assumes processes_ is sorted by pid. I should check that collection keeps that order, and self_ is checked separately.

process_of then gives such processes a home terminal on their window when they have no tty. add_ssh_windows emits a Telnet destination carrying the record's addresses and ports, plus a window process under TELNET_PROGRAM whose mom is the session process. It must run after add_processes so refs_ has the pid, and it takes its cpu,pin from the top of the allocator. Its order in build is after add_lines.

Tests should cover wtmp semantics: the last login wins, logout and DEAD_PROCESS entries end a login, boot and shutdown end everything before them, a run-level change ends nothing, a later login without an address hides an earlier one, and Check drops dead pids while Keep does not. The live tests should put netloc in a tmux pane whose client has a utmp record, run a command under a fake sshd chain without a tty, and check that its process's home terminal is the $SSH window carrying the connection's address.